The list-window and journal tests overlap and leave gaps. Line-by-line display (empty and blank rows, the Central European code page, a line wider than the box that must scroll into view) is checked only for the early-crescent window, while every other list window is checked with a single line. The journal "OK" is covered by two tests: one for blank-only text, one for refused saves. I want every list window to get the full line-by-line check, and one journal test that covers every outcome of "OK", with no loss of existing coverage.

Today EachListWindowShowsItsOwnFileOrSaysItIsMissingOrWhyItCannotBeRead loops over all list windows. For each one it writes only the file's own name plus a CRLF and expects that single row. It then checks the missing-file and unreadable-file cases and the two error messages. The rich content check lives in EveryLineIsOneRowExactlyAsItStandsAndCanBeScrolledIntoView, and that test only ever opens ReferenceList::EarlyCrescents on holdsarlok.txt. So if one window read its file with the wrong code page, dropped empty rows or failed to widen for a long line, nothing would catch it except for that one window.

I will fold the line test into the per-window loop. Each window's file gets the same set of lines: the file name, an empty row, "1999 őű ŐŰ", a blank-padded timestamp line, a tab line and 300 x's. They are joined with CRLF and encoded with cp1250. The window has to be shown so that the geometry is real. Then for every row, the visual rect width and the horizontal scroll bar maximum must cover the row's horizontalAdvance, as the old test required. No messages may appear for a readable file. After that the same window object stays around while the missing and unreadable ones are built. That lets me check objectName on all three. Because a stack object and two const ones are mixed, the loop needs an explicit std::initializer_list of const QWidget*. The expected messages are unchanged. The old second file case (a, wide line, b) is covered by putting the wide line last, and the mixed case by the other rows. The comment above the test should say that line ends belong to the file services' test.

On the journal side, BlankOnlyJournalIsRefusedAndOkStaysOpen and RefusedJournalSaveKeepsTheTextAndTheOldFile both drive "naplo2" and check the file bytes, the visibility and the messages. The refused-save test already has the per-case setup for obstacles, the old contents and the folder listing. So I will move the blank cases into its table with Obstacle None. Each case carries a message pattern, where nullptr means saved and nothing said, and the expected saved bytes. The "" and "    " texts expect the exact warning "Üreset NEM mentek!" as an anchored pattern. The line-break, tab, no-break-space and U+2028 cases expect their CRLF files and no warning. Making message a const char* lets it be null, so it is wrapped in QString::fromUtf8 before it goes into QRegularExpression.

The checks must split on that. The file equals c.saved when nothing is said. Otherwise it is old, or empty for FolderInPlace, as before. The editor is visible exactly when a message is expected. For saved cases the message list must be empty and the loop continues; a closed editor has nothing to retype or close. For refused cases the shown text is kept, there is one matching message, and a close still asks and is cancelled. The folder listing check now also runs for the blank cases. It should hold, since a successful save leaves only naplo-vkt.txt, but it is a new assertion worth watching.

One edge case is that the blank cases previously started from "regi\r\n" via openLog. Now they use whatever the shared setup writes as old. A refused blank save must compare against that value, which the code does. I should also confirm that the setrlimit reset and the folder choice still apply cleanly for Obstacle None.

The merged tests should pin down the following. Every window shows each line exactly, scrolled into view, and says nothing. Missing and unreadable files give empty windows and their two errors. On the journal side, only blank text counts as empty. Saved text closes the editor silently with the exact CRLF bytes. A refused save keeps the text and the old file, and a close still asks.